The long/short-ratio cache does its own HTTP request, size limit, API-key header and JSON parsing for the Coinglass gateway, while the other derivatives fetchers need the same request. The logic should live in one place so every fetcher behaves alike. A base address that is plain http to a non-loopback host currently stops the fetcher from starting. It should start instead and log a single warning. The cache must still refuse any answer that is not a JSON object.

Today LsrCache::get_json builds net::HttpOptions itself. It caps the connect timeout at the client timeout, sets an 8 MiB body limit through kMaxBodyBytes, and adds the API key under kApiKeyHeader. It then calls http_get and raise_for_status and parses the body. Unparseable bodies and non-object bodies each get their own Chinese error text, and exceptions are turned into the error string. The markets, options and indicators fetchers would otherwise copy this, so I am moving the request into gateway_get in the gateway code. Its limit becomes 16 MiB because some answers are lists of a few hundred records.

gateway_get only reports a failed request, an error status or invalid JSON. It does not require an object, since other endpoints may answer with something else. So get_json keeps the object check: when there is no error and the body is not an object, it clears the body and sets "响应不是 JSON 对象". With this file no longer making HTTP calls, the http_client include and the local size constant go away.

check_gateway_base now marks a non-loopback http base as cleartext instead of failing. In start(), after the existing error return, I call warn_if_cleartext(base). That function uses an atomic flag, so the warning appears once per process even across restarts or several fetchers. Tests should cover these cases:
- a non-object JSON answer yields the object error and a null body;
- invalid JSON yields the gateway's error;
- a thrown exception's message comes through as the error;
- the warning logs only once until reset_cleartext_warning.